The number parser and the brick-input reader do their extended-precision work in the compiler's long double. That is x87 extended only on some targets and compilers. On others it is plain double or a 128-bit quad, so the same input can round to a different double depending on where the program is built. Results should be bit-identical everywhere: every intermediate is rounded to a 64-bit significand in the x87 exponent range, denormals included. Parsing a decimal should round the exact power of ten only once, as the reading rule requires, on every platform.

Today PowerOfTen builds 10^n for n up to 27 by multiplying a long double by 10 n times. For larger n it formats "1eN" and hands it to std::from_chars for long double. ParseNumber then wraps the mantissa, converted to long double, in Extended, and multiplies or divides it by that power. ToDouble flushes values below the smallest double denormal to a signed zero and otherwise uses static_cast<double>. All of this assumes long double is the x87 format, and that assumption is the bug. Where long double is double, 10^27 is no longer exact, the quotient rounds at 53 bits instead of 64, and results drift. From_chars then also rounds to the wrong precision.

The extended arithmetic is moving onto Float80, a value in the x87 encoding whose operations go through MPFR at precision 64 with x87's exponent bounds and subnormalisation. I could keep the loop and just multiply Float80 values by 10, and the exact-range result would still be correct. It is cleaner, though, to say what it really is. 5^n fits in a uint64_t for n ≤ 27, since 5^27 < 2^64, and 10^n is exactly that integer scaled by 2^n. So I compute five_power as an integer and build the value with Float80::Scaled(five_power, n), which involves no rounding at all. Beyond 27 I keep the "1eN" text and read it with Float80::FromText. That gives the single correct rounding of the exact power, instead of trusting the platform's from_chars.

ToDouble keeps its tiny-value flush to ±0, now through Abs and SignBit, and converts with v.ToDouble(). Overflow still becomes an infinity silently. The mantissa goes into Extended directly rather than through a long double cast. The MPFR build keeps its exponent range in thread-local state, so both ParseNumber and ReadBrickInput open a Float80Scope at entry. Any other entry point that does extended arithmetic probably needs the same scope, and I should check for them.

Tests should pin down that 10^27 is exact and 10^28 is rounded once. They should cover a borderline decimal whose correct double depends on 64-bit intermediate rounding, and inputs near the double denormal edge that flush to a signed zero. Oracles in the tests should stop leaning on long double as well.